The reminder settings screen can't be reached from the message list today. The list's navigation bar has only the "手工导入" button on the right, and the app icon on the left does nothing. Users need a visible, pressable way to open the reminder settings from the list. Ideally the icon itself opens them, with a titled "设置" button as a fallback when the icon isn't available. The screenshot set should also include the reminder settings screen as the list opens it.

Right now `MailViewController::initializeBackground` paints the background and sets only a right navigation item, the customized "手工导入" button that calls `manualImport`. Nothing on the list leads to `ReminderSettingsViewController`. The natural place for an entry point is the left side, where the application icon sits. I can take that icon from `CustomizeControl::getIconButton()` and turn off `Qt::WA_TransparentForMouseEvents` so it receives presses. That is probably how it ignores clicks today, though I should confirm that before relying on it. Then I connect `clicked` to a new `openSettings`. Keeping the icon looks the same as the navigation controller's layout and doesn't crowd the bar with a second text button.

The icon's image may be missing, in which case `getIconButton` returns null. I fall back to `getCustomizedButton` titled "设置", the same way the import button is built. Both versions get the settings controller's `kTitle` as a tooltip and become the left item. `openSettings` presents the controller modally through `ViewManager::presentModalView`, mirroring how import opens over this screen. It is public so the screenshot harness can call it. I also add a "reminder-settings" scene to the screenshots and update the header comments. A test should check that pressing the left item, in either form, presents the reminder settings.